A box that holds a metafile picture draws nothing today. It only reports "Błąd rysowania metapliku", because only bitmaps are painted, and tiling skips it too. Boxes should replay their metafiles, stretched or tiled, and report an error only for a damaged one. Tests need to be able to see that the metafile was drawn.

At present `TSkrzynka::PaintPicture` draws `picture_` through `drawImage`. Any other kind it reports as an error, and `drawTiled` gives up when `picture_` is null. So a metafile can never be drawn. I am adding a pure virtual `drawMetafile` to `TCanvas` rather than rasterising the metafile into a `QImage` first. Replaying it on the painter keeps it vector-sharp at any scale. `PainterCanvas` maps the rectangle to device space and plays the metafile there. A damaged record raises `EGraphicFormat` after the records before it have been drawn. The box catches that, reports it once and returns false, and tiling stops at the first failure.

Every canvas has to implement the new method, including the test `RecordingCanvas`. It gets a new `Metafile` kind. It plays the metafile into a small scratch image so that a damaged metafile still raises, just as it would on a painter, and it adds no entry in that case. Otherwise it logs the box corners and the metafile's size. Tests should check that a good metafile logs one `Metafile` primitive with the right rectangle and size. They should also check that a broken one reports the error and logs nothing.